The file choosers show label, template and label-sheet previews by flattening the whole picture at its full size, even when only a small thumbnail is wanted. Previews should fit within a fixed square box when a thumbnail is asked for and keep full size otherwise. This must also hold for pictures far too thin to shrink by a whole factor, such as a strip thousands of pixels wide and a few tall. Each preview pixel of such a picture should be an actual pixel of the flattened source, with colour and transparency intact, and should not be a smear or an empty image.

Today `FlattenToPreview(picture, background)` composes the tree at the picture's own size. `FilePreview` and `RenderLabelSheetFilePreview` hand that result straight back even when `thumbnailOnly` is set. I want a `maxSide` argument that defaults to 0, so existing callers keep the full-size behaviour. Those two functions would pass `kLabelPreviewSide` when a thumbnail is asked for. The fuzzer should flatten the same way the choosers do, so it exercises the fitted path too.

The awkward case is a picture whose shorter side is below the factor the box asks for. A reduction by a whole factor probably cannot fit it without losing the thin dimension, so these pictures get a picked preview instead. I size the preview by the fit ratio and clamp each side to at least 1. Each preview pixel takes the source pixel at the centre of its span, (2x+1)·w/(2·pw), clamped to w−1. Composing the whole source would defeat the purpose, so I compose only the 64×64 tiles that are actually sampled, into a scratch tile. To aim the composition, I shift the picture's offset for the duration and restore it with a scope guard. The mask is copied alongside the colour so that transparent areas stay transparent. I also reset the preview mask to 0 first.

The test should pin exactly this. A 5000×3 RGB layer fitted into 100 must come out 100×1. The layer has transparent stretches and a blue ramp that varies with x, so a wrong pick shows up. Every preview pixel must match, byte for byte, the full flatten at row (2·0+1)·3/2 = 1 and column (2x+1)·5000/200. At least one picked pixel must have zero alpha, which shows transparency survives. A missing file still returning null stays covered by the neighbouring test.